The test build gets its mansion lookup and reading functions from trivial versions that return empty records, never find a mansion and never fill the reading view. Tests should exercise the real lookup and reading display so that they check actual behaviour.

This file defines do-nothing versions of several functions. `mansionRow` returns an all-zero, empty-string `MansionRecord`. `quadrantOf` returns an empty `Quadrant`. `currentReading` hands back a function-local static. `findMansionRow` always returns `std::nullopt`, and `showMansionReading` does nothing. Any test that goes through these can only see empty data, so lookup and display logic are never covered. Once the real definitions are linked into the same target, these copies would also probably clash as duplicate symbols. Making these versions smarter would only copy the real logic and could drift from it. I'd rather delete them and let the real code provide them.

With those gone, the anonymous namespace holding the two empty constants has no users and goes too. The remaining trivial functions stay: `positiveTraits`, `negativeTraits`, `picturePath`, and the scramble, unscramble and single-byte helpers. The build setup for this target still needs a look, to make sure the source with the real definitions is compiled in. I also need to check that nothing else relied on the empty results. Tests should pin a few things down. `findMansionRow` should give a row for a known name and `std::nullopt` for an unknown one. `mansionRow` and `quadrantOf` should return filled data. `showMansionReading` should populate the `ReadingView`.